UTF-8 is judged in several places, each with its own hand-written rules, and they disagree. I want one shared way of reading UTF-8. The GENDEX reader must still treat a file as UTF-8 when one letter beyond U+FFFF is written as two surrogates. Otherwise every accented letter in that file would become two wrong characters.

Today LooksLikeUtf8 in the GENDEX reader runs its own byte loop. It accepts a lead byte from 0xC2 to 0xF4, counts the continuation bytes it expects across chunks, and never checks the second byte's range. So a surrogate such as ED A0 BC passes, and the file stays UTF-8. The code-page module has a second, strict decoder in SequenceLength. The scanner class lives in yet another header. I am moving all of this into a single shared UTF-8 header with DecodeUtf8 and TKSutf8Scanner. By default the scanner is strict, so a surrogate or overlong form would fail the whole file and send it to Windows-1252. For the GENDEX detection I therefore have the scanner judge sequences by shape alone, counting Refused ones too. The line reader then turns the bad sequences into "??????" while the other letters decode.

The behaviour to pin down is exactly that. The test uses a line with Å and é written as proper two-byte sequences and one letter written as two three-byte surrogates. The name fields must come out as "\xC5S|\xE9mile ??????". That shows the surrogate is lost without pulling the whole file into the wrong encoding.